The flash programmer's link to the target builds its own library requests for memory reads and writes, register access, software breakpoints, run and stop. It also decodes the raw debug-status word by hand. The CLI and GDB server do the same jobs through shared helpers, so the flash side carries a second copy of request layout, background-job handling, access width and status-bit meaning, and the copies can drift apart. The flash programmer should reach the target the same way the other tools do, with its error messages and behaviour unchanged.

TargetLink fills JtagRequest structures directly. Read and Write set the readMemory and writeMemory fields, with an access width of 4 from kWordStride. They pick a background transfer when the length reaches cli::kBackgroundTransferBytes, and they go through a private Transfer method. That method calls the library and, for a background transfer only, clears the last job result first, waits with cli::WaitForJob, and turns a nonzero job result into "failed (job result N)". ReadRegisters copies names into the request with snprintf and clamps the count to VANTREL_MAX_REGISTER_NAMES. WriteRegister, SetSoftwareBreak, Run and Stop each build their own request. WaitForHalt and HaltedInArmState call DbgStatus and pick the word apart with kStateShift, the halted and running state constants, and the debug and thumb bits.

The cli side already has helpers for nearly all of this. ReadMemory and WriteMemory return a TransferResult. There are also ReadRegistersByName, WriteRegisterByName, and ReadTargetStatus with its Running, Halted, inDebugState and thumb accessors. Run and Stop live in run_control. Only the software-breakpoint call is still buried in SoftwareBreakpoints::PlantByLibrary. So I will lift it into a free SetSoftwareBreak next to SetHardwareBreak and have PlantByLibrary call it. While I'm there, SoftwareBreakpoints' own ReadBytes and WriteBytes can move onto ReadMemory and WriteMemory. The by-mode register read is copied in the regs command and in GdbTarget::Registers, so I'll give it a ReadRegistersOfMode helper as well. The GDB target and the CLI's run and stop commands still call VANTREL_CMD_RUN and VANTREL_CMD_STOP directly, and they should use Run and Stop too.

In TargetLink, Transfer becomes Transferred, which takes a TransferResult. On kDone it returns true. On kRefused it goes through Check, so the message stays "read: <reason>". Any other end becomes the same "failed (job result N)" text built from jobResult. I'd rather keep a thin adapter than inline the switch in Read and Write, because both need identical mapping. Whether a transfer runs in the background is now the helper's call instead of TargetLink's own threshold test. I still need to confirm the helper uses the same cut-off and clears the old job result the way Transfer does. WriteMemory takes a trailing bool, which I pass as false to keep the word-wide accesses the header promises. I need to confirm that is what the flag means before relying on it. The header comment should stop citing commands 82 and 81 and just say word accesses. The header also gains memory_calls.h for TransferResult.

For status handling, a failed query maps to !status.answered, and the message still prints a number, now status.word. "Not running the flash loop" becomes !Running(), the halt acknowledgement becomes inDebugState, and the ARM test becomes !thumb. Once these are gone, HaltedState, the state constants, kWordStride, and the cstdio, background_job.h and vantrel.h includes can all go.

One edge needs care. ReadRegisters now passes the whole names vector and checks the answer length against names.size() * 4. If the helper clamps to VANTREL_MAX_REGISTER_NAMES and a caller ever passes more names, the check turns into a "short answer" failure instead of a silent truncation. I need to look at what ReadRegistersByName does and at the flash callers' name counts, which are probably small, before leaving it this way.

Tests should cover several cases. A read or write below and above the background threshold should produce the same bytes. A refused transfer should report "read: <reason>" or "write: <reason>", and a background job with a nonzero result should produce the job-result message. A register read with a truncated answer should fail as short. WaitForHalt should fail with the status-query message when the query is not answered, fail when the state leaves running, and succeed on debug acknowledgement. HaltedInArmState should report ARM or Thumb correctly and reject a core that is not halted.